The G/T dialog's "Start Test" flow can only run with real windows. The hot reading, the cold reading, the button states, cancelling a prompt and a shut-down arriving mid-reading are all handled inside dialog code, so none of it can be tested. I want a whole measurement to run without windows: "Ready", the AGC settling wait, then the samples on each sky. It must keep the old averages when a reading is cancelled and touch nothing once the program begins ending. This flow decides which averages feed the Y factor and G/T, so it needs tests.

Today `TGTCalcDialogDlg::SpeedButtonStartTestClick` does the whole sequence itself. It checks `ProgramEnding`, presses the Start Test button, calls `BeginStartTest`, refreshes, then runs the private `RunReading(false)` and `RunReading(true)` with refreshes between them, and finally releases the button. `RunReading` mixes two jobs. One is widget work: checking the hot or cold speed button, placing and running a `TGTCalcGetAvgDialogDlg`. The other is session logic: leave at once if `ProgramEnding` is set, otherwise `ApplyReading` when the run completed, then `EndReading`. The two are tangled inside a QDialog, so no test can reach the sequencing or the shut-down and cancel rules.

I'll move the sequencing into `GTCalcSession` as `RunStartTest` and `RunReading`, and have them talk to a small `GTReadingHost` interface. The host runs one averaging prompt and hands back the finished averager, or null when the prompt is cancelled. It also reports `Ending`, sets the reading buttons and the Start Test button, and refreshes. The dialog implements the host with its existing widget code, and the click handlers shrink to calls into the session. I could instead make the dialog's `RunReading` public, or put a seam only around `RunAveraging`. Either way the order of refreshes and the ending checks would stay in Qt code, and that order is exactly what I want pinned down.

The averaging prompt also needs a windowless path. `GTCalcAverager` gains `Ready`, `Settled` and `Sample`. `Ready` freezes the AGC of the enabled channels in developer mode and starts the settling wait through a `GTCalcTimers` interface, which lets the real dialog keep its event loop and status poll running underneath. `Settled` starts the sampling. `Sample` ticks on the session's `PolledRssi` and returns false while still waiting. The averaging dialog should probably route through these calls too; I still need to check that.

Several edge cases have to keep their current behaviour. When the program is already ending before Start Test, nothing happens, not even the button press. A cancelled prompt skips `ApplyReading`, but `EndReading` still runs and the button comes up, and the Start Test sequence carries on to the next sky. If `Ending` turns true during a prompt, `RunReading` returns false before `ApplyReading` or `EndReading`, and `RunStartTest` stops without touching the radios or the record. The button logic keeps its old asymmetry: the other sky's button is unchecked only when a reading starts.

The test host records events and sets each card's `RssiDbm` before its prompt. It walks the averager through "Ready", settle and ticks, and can cancel one sky or raise ending on it. The full-run test pins several things. It checks the exact event order, including "settle 750 frozen" with the `GTCalcTiming{100, 750}` it passes, and 100 samples per sky. The AGC freeze must be released afterwards in developer mode, which I expect `EndReading` handles. The averages must match the set strengths, while the disabled channel 3 keeps its old value. Pending flags are cleared, `ResultsStale` is set, and `RefreshFlags` releases Start Test. After calculating, a Y factor of 10 comes from a 10 dB gap and 10^0.1 from a 1 dB gap.

A second table test covers cancelling each sky and ending during each sky. For each case it checks which averages of channel 0 stay unchanged, what the last event was, and that the AGC is not left frozen. The test file needs `<memory>` for the `unique_ptr` holding the averager.